The headers and sources don't match the project's formatter output. Some lines run past the column limit, and some trailing comments are misaligned. Everything should be brought to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `StrList` declaration on `ObjectEncoder` fits on one line that runs past the column limit. The formatter wants the second parameter wrapped and aligned under the first. In `ValueReader`, the trailing comments on `depth_`, `record_depth_` and `skip_` start at a different column from those on `target_` and `string_target_`, which are the next lines. The formatter aligns a run of consecutive trailing comments, so the first three have to move to the same column. The same kinds of issue appear across the other sources: long constants, declarations, one-line function bodies and test expectations all need wrapping. A stray blank line also needs removing.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches what a check will enforce. Nothing semantic may change: signatures, defaults, comment text and string literals stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests building and passing, plus a clean format check, is the confirmation.